Several look-up windows build their card the same way by hand: a label over a text box tagged "*", at the same place, with only the caption, name and width differing. Where there is a print card, they also build its corStampa frame with a size copied in as fixed numbers. The search-keys window repeats the same enable-and-focus logic for its two print check boxes. The windows should look and behave exactly as now, but each shared pattern should live in one place. Then a change to the layout, or to the size of the input card, reaches every window at once.

Today frmChiaviDiRicerca, frmIndirizzi, frmClassificazioni and frmDestinatariInterni each call Etichetta at 240, 360, 4000, 255 and then Casella at 240, 615 with height 360. They set the "Tag" property to "*" on the box by hand. Only the caption, object name and width vary (4790, 7900, 4760, 5330). The print card is a QFrame named corStampa with an "index" property. It is placed at 0,0 with sizes typed in: 5270 by 3935 in the search-keys window, 5240 by 3755 in classifications. Those numbers duplicate the card size the window's description already carries. I will put two protected helpers on FinestraTabella. One builds the first field on m_scheda and returns the box. The other builds the print frame for a given index and sizes it from m_descrizione.larghezzaScheda and altezzaScheda. QFrame then has to be included there.

A wrapper that only collapses the two calls would still leave the "*" tag to each caller, so I am folding the label, the box and the tag into one call. Taking the print card's size from the description, not from a parameter, removes the fixed numbers. It also means the frame can no longer drift from the input card. I still need to check that the descriptions for these windows hold the same sizes the fixed numbers did, or the print card changes size.

In the search-keys window, chkSeleziona_Click and chkMittente_Click differ only in which check box and which two controls they use. A small free function in the file takes the box by const reference and the two widgets. It enables both to match the tick and gives the first the focus only when ticked. Tests should pin down the object names and "Tag" of the first field, the corStampa index and geometry, and the enable and focus behaviour of both boxes, ticked and unticked.